Parts of the interface are still styled with Qt style sheets. That affects the accent-coloured primary buttons, the activity card's progress bar and the sidebar list. A widget with a style sheet is drawn through the style-sheet machinery, and its colours come from strings built once and frozen at creation. It also gets no benefit from shared caching. I want the filled accent button and the thin progress line to look and behave exactly as they do now, but without style sheets. That means the same fill, the same hover, pressed and disabled states, and the same padding and rounded corners.

Today `prominentButton` builds a plain `QPushButton` and gives it a style sheet. The sheet supplies the accent background, a white label, a 7px radius, 6px by 14px padding, lighter(112) on hover, darker(115) when pressed, and a grey background with 75% white text when disabled. The icon comes from `Icons::icon`. The activity card's progress bar is a `QProgressBar` with a range of 0 to 1000. It uses a style sheet whose track colour is picked from two hard-coded dark and light values, plus an accent chunk. The sidebar list is also styled by a sheet. All of this routes painting through the style-sheet style and fixes colours as formatted strings.

For the button, I'll subclass `QPushButton` so the rest of the code can keep calling `prominentButton` and keep receiving a `QPushButton*`. The factory just returns the new class. I override `paintEvent` myself. The fill starts from `Theme::accent()` and is checked in a fixed order: not enabled gives the grey (150, 150, 158), `isDown()` gives darker(115), and hovered gives lighter(112). Because disabled is checked first, a disabled button under the mouse stays grey. Plain `QPushButton` doesn't expose a hover flag, so I track `hovered_` in `enterEvent` and `leaveEvent` and call `update()` there. The icon is drawn as a 14px pixmap from `Icons::pixmap` at `devicePixelRatioF()` in the current ink colour. I centre the icon and text as a group. Disabled ink becomes white at alpha 200, which is close to the old 0.75.

Since the padding no longer comes from a sheet, `sizeHint` has to reproduce it. Width is the text advance, plus 20 when there is a symbol (14 for the icon and 6 for the gap), plus 28. Height is `std::max(metrics.height(), 14) + 12`. The size policy stays Fixed. I choose painting over a `QStyle` proxy or a palette-only approach because palettes can't express the rounded fill or the hover shade consistently across platform styles. One open point is that the custom paint draws no focus indicator, so keyboard focus on these buttons probably needs a look. If the text ever exceeds the width, `drawText` simply clips on the right.

For the progress bar, I'll write a small `ProgressLine` widget. It has a fixed height of 6, an Expanding horizontal policy, and a `double` value from 0 to 1. `setValue` clamps the value and skips the repaint when it hasn't changed. The track is `Theme::primaryText(palette())` at 12% alpha, which adapts to dark and light palettes on its own instead of relying on the two constants. The fill is an accent rounded rect whose width is `width() * value_`, but at least 6 when the value is positive. That keeps a tiny fraction from collapsing the 3px corners into nothing. At zero only the track is drawn.

`ActivityCard` then drops `QProgressBar` and passes `status.percent.value_or(0.0)` straight through. The clamp now lives in the widget, and the 1000-step rounding is gone. `<algorithm>` is needed here for `std::max` and `std::clamp`. Alongside this, the icon pixmaps gain a `QPixmapCache` so repeated symbols aren't re-rendered. `Icons::icon` becomes a lazily painting engine. The sidebar moves its selection colours onto the palette and uses a delegate for the 28px minimum row height, which makes it sheet-free too.

Tests should pin down several things. `ProgressLine::setValue` should clamp below 0 and above 1, and `value()` should reflect the clamped result. The button's `sizeHint` should differ by exactly 20 in width between having a symbol and having none, and its height should equal `max(font height, 14) + 12`. `prominentButton` should still return a working `QPushButton` that emits `clicked`. A render check could also confirm that the disabled fill is the grey, even when the button is hovered.